Waiting for and receiving UDP datagrams gives up whenever a signal arrives. A signal that cuts short the wait for a readable socket, or the receive itself, is reported as a failure, so a caller like the printer settings writer reports that the printer never answered when it simply got interrupted. Separately, a datagram too long for the buffer looks exactly like a failed receive, so callers abort instead of discarding it and listening on. Interrupted waits should resume for their remaining time, and interrupted receives should retry. Callers should be able to tell an oversized, dropped datagram from a real receive failure.

Today WaitFor calls poll once with the full timeout and returns -1 for any negative result, including EINTR. ReceiveDatagram calls recvfrom once with MSG_TRUNC, returns -1 on any error, and also returns -1 with errno set to EMSGSIZE when the reported length exceeds the capacity. The caller that writes printer settings checks for a negative result and sets SET_ERR_NO_RESPONSE. So a stray signal, or one oversized datagram from anywhere, ends the exchange.

For the wait I keep the overall deadline rather than restarting the full timeout after each interruption. Restarting would let repeated signals stretch the wait without bound. I take a start time from MillisecondClock, work out what remains on each pass, and loop on EINTR. The subtraction is done on uint32_t, so a wrapping clock still gives the right elapsed time. When the elapsed time reaches or passes timeoutMs, the remaining time clamps to 0, and poll then just checks once. For recvfrom I loop while the result is negative and errno is EINTR, resetting peerLength on each attempt because recvfrom overwrites it.

For the too-long case I could keep overloading errno, but callers would have to remember to check it. Two named results are clearer: RECEIVE_FAILED at -1 and DATAGRAM_TOO_LONG at -2. The datagram is consumed either way, so the socket stays usable. The header documents both, and I mark WaitReadable and ReceiveDatagram [[nodiscard]]. The printer caller changes to treat only RECEIVE_FAILED as no response and lets a too-long datagram fall through like any other non-answer. Other callers that test for a negative result probably need the same review.

Tests should check that the wait survives a signal and still honours the original deadline, not a fresh one. They should check that a receive interrupted by a signal returns the datagram. A datagram larger than the buffer should give DATAGRAM_TOO_LONG, and a following normal datagram on the same socket should still arrive.